When a site answers with its own error page, for example a 404 for a chapter that does not exist that still comes with an HTML body, the reader should see that page as the site made it. The address bar should keep the page's address and the window should take the site's own title. The page must not count as a page of the book, so the book's last-read page in the history stays where it was.

In TBrowserView::completeErrorPage, a load that failed but is not one of the engine's own error pages goes straight to report(). So a site's own 404 body is handled like an unreachable address rather than like a page the reader can look at. I want that case to finish as an ordinary document, with its address and title, and to mark the finished document with IsErrorPage so the history code does not record it as the book's last page. Because completeDocument finishes asynchronously, the callback captures a QPointer to the view and checks both the view and FDoc before it sets the flag. I still need to look at where the history is recorded, to confirm that it honours IsErrorPage, and whether that flag already exists on the document type or has to be added.

The navigation test needs a server route that returns 404 with a body. I register /book/gone.html as a Response with status 404, a UTF-8 HTML type, a Chinese title and a paragraph. The test opens /book/1.html and then the missing page. It checks the window title, the address bar text, that the page text contains the body, and that the first bookmark's PageName is still "1.html". That last check is the one that pins down "shown, not recorded". Opening a real chapter first matters: otherwise there is no earlier page for the bookmark to keep.